Port failures are raised as bare integer codes, so the errno and port type behind a failure are lost at the throw. Notices then look them up afterwards from the link, which can give the wrong remedy hint. Port failures should carry their own details so messages and hints describe the failure that actually happened.

Today PortLink implementations raise an int, and the catch sites around Open in SendToPrinter, TransferImage and OpenLink pass that code to OpenFailureNotice together with the link. That function asks the link for PortType() and LastErrno() after the fact, so the hint depends on whatever the link reports by then. WithOpenPort has to read LastErrno() before Close() to keep it. ExchangeResult keeps only the code and drops the errno. The cause is that an int cannot carry context. I will throw an error object that holds the code, port type and errno, and give OpenFailureNotice an overload that builds the message and hint from that object alone. I keep the link-and-code overload for the case where Open returns 0 without throwing. With code 0 it gives the PortUnavailable text and no hint. With a nonzero code it wraps the code in the error object and forwards.

Every catch (int) has to become a catch of the new type: SendToPrinter, TransferImage, OpenLink, RunDataSend, RunFileSend, ExchangeOver and WithOpenPort. The latter can simply rethrow the error it caught. Tests that throw 8003 must throw the new type instead. Tests should check that an open failure's hint comes from the caught error's errno, that the empty-message fallback still works, and that ScopedUsbFilter restores the previous filter when the new type is thrown.